When an amount is typed into "Alınan" on the payment plan, it sets the row's "Kalan" and "Tarih" and is stored with the plan only. The file's collections and balance never see it. A received instalment should be recorded as a real collection of the file. Once it is recorded, it should no longer be editable in the plan, only in "Tahsilatlar", so the two cannot drift apart.

Today the plan model keeps `rows_` and a `dirty_` flag per row. "Alınan" and "Açıklama" are always editable, and `markWritten` only clears the flag and stores the new version. The model cannot tell an instalment whose received amount is already on record from one the user just filled in, so a save cannot know when to create a collection.

I'll add a per-row `receivedWritten_` vector, filled in `setRows` from whether `alinan` is present and refreshed in `markWritten`. `newlyReceived(row)` is true only when nothing was written before and the typed amount is non-zero. The store-side save can then insert the collection in the same transaction as the row. Once written, the "Alınan" cell loses its editable flag, `setData` refuses it, and a tooltip points to "Tahsilatlar". Editing written amounts in the plan would need updating or deleting collections, so I leave that to the collections window. `markWritten` must emit `dataChanged` so the cell's flags refresh. Tests should pin down that a written row is read-only, that a zero or empty amount is not newly received, and that out-of-range rows return false.